The test sources and a few application files no longer match the project's clang-format configuration. Running the formatter over them rewrites constructor initialisers, wrapped calls, enum and table layouts, include order, blank lines between tests, and adjacent string literals. That makes format checks noisy and mixes style churn into real changes. Please bring these files in line with the formatter so that running it again changes nothing. Where a `std::function` parameter is copied on every call, take it by const reference instead. Behaviour must not change, and every test must still pass.

In the menu tests, `MenusTest::Click` takes its `pick` callback as a `std::function<void(BMenu*)>` by value. Its default is a lambda that calls `BPrivate::CloseTrackedMenu()`. Each call copies the function object into the parameter, and it is then copied again into the idle hook's capture list (`[this, pick]`). The rest of the file is laid out in a style the formatter no longer produces. There are two blank lines between `TEST_F` bodies. The conditional that pushes the menu window's top-left corner, or `BPoint(-1, -1)`, onto `fScreenWhere` is wrapped at the `?`. Adjacent string literals such as the split UTF-8 label before "ber…" sit on one line. The other files show the same drift: hand-broken constructor initialisers in `Monkey` and `OwnerView`, several-per-line enum and weight tables in `Monkey::Step`, an unsorted include pair with `Messages.h` ahead of `MenuItem.h`, and `OnceInNestedLoop` taking its hook by value.

The cause is only that the code was written before the current format rules were applied, or by hand against them. So the fix is to run the formatter and accept its output, not to hand-tune each site. That keeps the tree reproducible: a later formatter run should be a no-op. I will not reflow things differently from what the tool emits, even where the result looks slightly odd. An example is each adjacent string literal landing on its own line with continuation indentation, as in the `Choose(...)` argument and the expected-label table. Fighting the tool there would only bring the diff back next time.

The one non-mechanical adjustment is passing `std::function` by const reference in `Click` and `OnceInNestedLoop`. A static-analysis rule in the same tooling probably flags by-value `std::function` parameters. I need to check that this is safe. In `Click`, the lambda handed to `SetIdleHook` captures `pick` by value, so the hook owns its own copy. That holds even when the default-argument temporary dies at the end of the call. `OnceInNestedLoop` likewise captures `hook` by value alongside the `done` flag. So neither function keeps a reference past its return, and the change saves a copy without risking a dangling callable.

The edge cases are the split literals. Breaking `"\xC3\xBC" "ber\xE2\x80\xA6"` across lines must not merge or alter bytes. Adjacent literals still concatenate, and the hex escapes stay in separate tokens, so the escape cannot swallow the following `b` or `e`. The same literal appears in the context-menu table, in the keys test comparing `labels[9]`, in the monkey's `_ChooseFromContextMenu` call, and in the menus test's expected list and `Choose` call. All of them must stay byte-identical, or the label lookups would stop matching.

Nothing else has to change functionally. The include reordering only sorts headers alphabetically, and I should confirm that neither header depends on being included first. The reflowed expectations in the accessibility tests, the caret-moved strings and the calculator key labels, keep the same vector contents, just wrapped differently.

For verification, the existing suite is the test. `ContextMenuHoldsEveryCommand` pins the full label and command list, including the about entry. `ContextMenuCommandsRun` drives choosing that entry by label and expects the "About" window to appear. The keys test checks the label at index 9. If all of these still pass and a fresh formatter run leaves the files untouched, the change has done its job without altering behaviour.